Backtesting a formula works out every draw's red and blue calls by evaluating the formula on doubles and folding each value afterward. Most formulas use only whole numbers on whole-number columns, so this costs more than it needs to. Backtests should get faster on those formulas while giving exactly the same calls and the same errors.

Today backtestProgram and bringForwardFrom both call Program::run with a sink lambda. The lambda feeds each block of doubles to foldCalls, which writes into the red and blue columns. I want to move that fold into Program itself, in a method that takes the draw range and the two byte buffers. It first checks the range against drawsWithValue, the same way run does. Then it tries callsOnWholeNumbers, which runs the 32-bit kernels on the history's whole columns. If that path turns anything down, the method falls back to runBlocks with the same foldCalls sink and reports failures through failureAt, exactly as run does.

Putting this in Program keeps the fallback logic out of both backtest callers. The whole-number path has to refuse rather than guess. It must return false for any non-whole step, for a possible overflow past ±(2^31 − 1), for \ or mod operands beyond ±(2^23 − 1), and for a zero divisor. Whatever it has written is then discarded, and the double path rewrites every entry. Tests should confirm that both paths give identical calls and that zero divisors still produce the double path's error.